The load bench cannot show what one slow client costs everyone else in a room. Every simulated receiver reads as fast as it can, so a run never reveals whether the daemon's relay latency to healthy members degrades, or recovers, while some member stops draining its socket. I want a way to make some non-sending members stop reading for a set window partway through a run. The report should then break the other receivers' relay latency into before, during and after the stall. This is for tolvexd only, and the run has to keep sending after the stall ends.

Right now the option parser has value options for things like `--idle` and `--tag`. Its cross-check only rejects room and member counts that are too large or senders that are too many. For `--peer redis` it defers to `redisCheck`, which blocks `--idle`, `--mobile-share` and small message sizes. Nothing describes a receiver that misbehaves on purpose. I need three new value options. `--stall-receivers` takes a count from 0 up to `kMaxConnections`. `--stall-at` takes a start offset from 0 up to `kMaxDurationSec`. `--stall-for` takes a length with a lower bound of 0.1 so the stall is never empty. The defaults live in the options struct: none stalled, and 10 seconds each for start and length.

The validation is the part that matters. Stalled receivers must not be senders, or a stalled sender would just stop producing traffic and muddy the measurement. Senders are assigned round robin from the front of each room, and I'll take stalled receivers round robin from the back. The busiest room gets the ceiling of n over rooms of each role. A small helper, `perRoomShare`, computes that ceiling. If there are no rooms it returns n itself, so the division can't fault. I'll expose the helper next to `effectiveSenders`, because the room planner has to use the same rule when it marks members as stalled. The check fails when the sender share plus the stall share exceeds `members`.

The second rule is that `stallAtSec + stallForSec` must be strictly less than `durationSec`. Otherwise there is no "after" phase and the report can't show recovery. I'll write both rules into a `stallCheck` that returns early when the count is zero. I'll make it the non-Redis branch of `crossCheck`, replacing the empty string there.

For Redis, `redisCheck` gets an explicit refusal. The Redis load keeps every subscriber reading, and the feature is about the daemon's per-connection queue. I considered running `stallCheck` for both peers, but rejecting up front gives a clearer message than a half-working stall. Because the ternary routes Redis to `redisCheck` only, the stall rules never run there, so the refusal has to sit in `redisCheck`.

The rest of the work is outside the parser. The runner pauses stalled peers by dropping EPOLLIN while still seeing errors and hang-ups. It buckets each relay by its send time into before, during or after. The report prints those buckets, plus how many stalled receivers the server closed and how many relays were owed to them. Stalled sockets get a `kStalledReceiveBuffer` of 4096 bytes set before connect, so the backlog builds in the daemon rather than in our kernel. The usage text has to explain the round-robin placement from the end of each room, the small buffer, the tolvexd-only limit, and that the stall must end before `--duration`.

Tests should cover several cases. The range checks: `--stall-for` below 0.1 is rejected and 0.1 is accepted. Start plus length equal to the duration is rejected, and just below it passes. The member-share arithmetic should be checked with senders and stalled receivers that don't divide evenly across rooms, so room 0 takes the extra of each role. The Redis refusal needs a test. A zero count should skip every stall rule. `perRoomShare` should be checked directly with zero rooms.